When a log line cannot be written, because the disk is full, the file was deleted or the data folder vanished, the line is lost. The write error also escapes into the reply handling: the rest of the reply is skipped, and an event such as a lid opening never reaches the log. Disconnecting can throw for the same reason. If the log cannot be opened at connect, every line after that is silently dropped. Logging should ride out such trouble. It should keep lines in order with their original times, tell the user once, and pick up again when writing works. It should report any lines that are finally lost.

Today the writer gets its file from the static LogFileStream helpers. Open tries OpenExisting, then CreateIfMissing, and if both fail it sets open_failed_ and shows "File Open Error! Cannot Open: ". From then on WriteLog only bumps write_failures_ and returns, so every line of that link is gone. When a file is open, WriteLog writes the line and on any exception counts the failure and rethrows. The exception runs up through whoever called it, which is how a failed line cuts short the handling of a device reply. Close writes "Disconnected", resets the file if that throws, and rethrows, so Disconnect itself throws. Tests fake failures through a global InjectWriteFailures switch that each fixture has to reset.

The root cause is that a write failure is handled as a fatal, one-shot event and not as a transient state. I want the writer to own a queue of ready-made lines. I build each line, timestamp included, at the moment WriteLog is called, so a delayed line keeps its own time. If there are lines waiting, or no file, or the write throws a LogFileExcept, the line goes to the back of the queue. New lines never jump ahead of old ones, except the "Connected" line that starts a reopened file. A retry timer runs while anything is waiting; each tick reopens if needed and flushes from the front. I catch only LogFileExcept, so other exceptions still show up. Rethrowing and letting callers cope, as the code does now, is what loses the rest of the reply, so I keep the problem inside the writer.

The file system access moves behind an injected interface passed to the constructor. Tests can then wrap the real files and make the next few writes fail, and I drop the global switch. That touches the panel context, which has to hand the files object down, and the test fixture. The file also needs a StillThere check. A file deleted under us keeps accepting writes that go nowhere, so before each write I check it. If it is gone I reset it, remake the folder one level up, recreate the file, and say the log was removed. I then write a fresh "Connected" line so the new file starts sensibly, and call OnReopened if someone set it.

Edge cases. The queue needs a cap, kMaxPendingLines. Past it I keep the oldest lines, because the start of the trouble matters most, and count the dropped ones. After the backlog drains I write a line saying how many were lost, so the gap is marked where it happened. The "Cannot write to …" box appears once per outage, guarded by stopped_. When a retry drains everything I clear that flag and say writing works again. If Open fails, the lines wait too and the retry timer starts. Lines left over from an earlier path are flushed into a newly opened file first. Forget drops the file and stops retrying after a last flush attempt. Close writes "Disconnected", makes one more flush, and tells the user how many lines never made it before clearing everything.

Since WriteLog no longer throws, the panel code that guarded against a throwing log probably needs a look. Those guards may now be dead, or may depend on the old behaviour. The tests that expected the throw and the silent loss have to change.

The tests should pin down a few cases. A single failed write during Disconnect no longer throws. "Disconnected" still ends up as the last line of the file, the user sees a message starting with "Cannot write to ", and the file can be opened again afterwards. When a log write fails in the middle of a device reply, the rest of the reply is still applied, and after kRetryMs the lid event appears in the log exactly once, with no error reported.